The sample delivery-note scene and its companion sample data (module name, scheme name, note and line CSVs, sample grids) can today only be reached through the test-only namespace. That ties anything wanting a ready-made demo document to the test support code. I want these sample helpers to be part of the regular library namespace so the benchmarks, and any other non-test code, can build and export the sample note without reaching into test internals. The benchmarks' behaviour should stay exactly as it is: same scene, same data, same PDF export paths.

Right now the benchmarks build their sample input through `qvp::test::`, alongside plain `qvp` calls such as `GridRecs`, `RenderContext`, `EnsureSchemeTables` and `SaveScheme`. `BM_RenderSampleToPdf` calls `BuildDeliveryNote` and `AddSampleGrids(grids, lines)` before rendering with `RenderToPdf`. `BM_HostExportsSamplePdf` saves the scene with `SaveScheme` under `SampleModule()` and `SampleSchemeName()`, writes `SampleNoteCsv()` and `SampleLinesCsv(kLines)` to disk, and passes the same module and scheme names to the host process on the command line. The point is to promote these helpers into plain `qvp`, so this file has to call them by their new qualified names. Nothing else about the benchmark logic needs to change.

I could leave a `namespace test = qvp`-style alias or using-declarations so the old spellings keep compiling. I'd rather not, because it leaves two names for the same thing and keeps suggesting these are test-only. Updating every call site is small and leaves one clear spelling. The host benchmark relies on the scheme saved to the database matching the `--module` and `--scheme` arguments. Both still come from the same two functions, so they stay consistent as long as the helpers move together and none is left behind in the old namespace.

Beyond this file, the header that declares the helpers probably moves or gets a new include path, so the include at the top here needs a look. The benchmark target's link dependencies may also have to point at the library rather than the test support code. The unit tests that use `qvp::test::` almost certainly need the same rename. To check it, the benchmarks should build and run as before: the render benchmark should still get a successful page count from `RenderToPdf`, and the host run should still produce the PDF from the saved scheme and the CSV grids.